The reply-echo tracker is meant to learn once, per device, whether that device's replies repeat the request's head. After that, the knowledge should stay fixed. One path breaks this. When a reply is found further into the gathered bytes, the device is marked as echoing even if it was already recorded as not echoing. I want every path to keep the first verdict for a device, so a later, possibly misaligned match can never reverse it.

Three places in ReplyEcho write into states_. learnFromPing returns early unless stateOf gives Unknown, then stores Echoes or Other depending on RepeatsRequestHead. The loop that drops replies answering other requests marks a device Echoes only when its state is Unknown. The branch that finds a reply at an offset p greater than zero, with a whole kReplyLength reply after it, assigns State::Echoes directly. That branch can overwrite a device that its first ping showed to be Other. The comment on learnFromPing promises that later pings change nothing, and this branch does not honour it.

I could add the missing Unknown check to that one branch. But the same "record only if not yet known" rule would then be written out by hand in three places, and the next writer could forget it again. Instead I'll give the class a single private helper that records what a device has shown via try_emplace on DeviceKey, and route all three sites through it. try_emplace does nothing when the key is already present, so the first verdict wins. This also drops the separate stateOf lookups at the write sites. Every caller passes Echoes or Other, so states_ never holds Unknown, and I'll say that in the member comment. The gathered.remove and return behaviour of each branch stays as it is.

A test should make a device's first ping reply not repeat the request head, so the device is recorded as Other. It should then feed bytes where a reply turns up at a nonzero offset. The device must still be classified Other afterwards. A second test should check that a device with no recorded state still gets Echoes from that same path.